The list box and list view each carry their own copy of row scrolling, scroll-bar handling and arrow/page/home/end navigation, and the two copies have drifted. Also, a list box whose scroll bar hides when rows are few never shows it again. Both controls should share one behaviour.

Today both controls keep their own window handle, their own m_nTop, an EnsureVisible, an OnVScroll and a key switch. The switch pages by max(1, VisibleCount() - 1) and clamps the target to 0..Count() - 1. The only shared parts are two helpers in the support header. ScrolledTopRow maps a WM_VSCROLL code to a top row: it reads nTrackPos for thumb moves, sends SB_BOTTOM to nCount, and clamps to max(0, nCount - nPage). TopRowShowing picks the smallest top-row shift that brings an item into view. The copies already differ: the list view's EnsureVisible rejects an item at or past Count(), but the list box only rejects negatives. I plan to put the shared row state and behaviour into one base class that both controls derive from. Each control supplies Count, VisibleCount and UpdateScrollBar. The two helpers then belong to that class, so I drop them from the support header and source, and the source's WinScrollBar include.

The list box checks WS_VSCROLL in its style to decide whether to update the bar. That bit goes away once the bar hides, so I record the creation style in m_bScrollBar instead. I still need to check for any other callers of the old helpers. Tests should cover each scroll code, including SB_BOTTOM clamping. They should cover paging and Home/End on both controls, and Enter still reaching NM_RETURN in the list view. They should also check that a list box's bar comes back after rows are added.